When the screen saver asks for a password and the wrong one is typed, nothing says so. The screen just stalls for the delay, and any keys pressed during that time are kept. Once the delay ends, they bring the password dialog straight back. The saver should instead show a notice in the dialog's place, with the time left, for the whole delay. Input made during the delay should be thrown away, so the saver returns to its animation.

The change-password window also needs two fixes. It should ask before removing the password, and it should show the outcome instead of closing at once.

Today `SdlPasswordPrompt::Ask` does its own setup. It uses the window and renderer it was given, or makes a `DialogWindow` of its own, raises it and marks the screen saver as running. Then it runs one ImGui frame function modally. There is no way to show anything else in that same place. The only hint of the wrong-password path in the form tests is "a second's delay", so the wait probably happens elsewhere with nothing drawn. During that wait SDL keeps queuing key and mouse events. When the wait ends, those events arrive as fresh input and wake the dialog again. The user sees a freeze followed by an unasked-for prompt.

I'll split the window handling out of `Ask` into a private `Run` that takes a frame callback given the renderer. `Ask` then becomes just its frame. A new `WrongPassword(delay)` reuses the same `Run`, so the notice appears exactly where the dialog was. Each frame it computes the time left against a steady-clock deadline and prints `WrongPasswordNotice(left)`. It returns false once nothing is left. `PasswordPrompt` gains the virtual, and `TForm1::WindowPrompt` forwards to it. The form presumably calls it with 1000 ms instead of sleeping silently. The fake prompt in the form tests should record those delays in `wrongNotices`.

Dropping input needs care. I'll pump events and flush the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`, which by SDL's event numbering should also take in text input and mouse motion and buttons. I do this inside the last frame, while the window that received the input still exists, and once more after `Run` returns. `SDL_QUIT` lies outside that range, so it survives. Closing the notice early, for example with Escape ending `RunModal`, must not shorten the wait. So after `Run` I sleep until the deadline unless a quit event is pending, because ending the program is the one thing that should cut it short.

The change-password mode currently holds the three fields itself. It calls `ChangePassword` and sets `message` from `PasswordChangeMessage`, then closes whenever the result is Stored or Removed. That means the user never sees the message, and removal happens without any question. I'll move the state into a `PasswordChangeDialog` model with stages. The window then only draws the stage it is in.

The Entry stage keeps the fields, OK and Cancel/Escape as before, calls `OKClick`, and still wipes ImGui's text state. The ConfirmRemoval stage asks with Yes and No. No starts out framed, since removal can't be undone. Tab and the left and right arrows move the frame, Enter or Space presses the framed button, and Escape means No. Any other stage shows the message with one OK, which Enter or Escape also presses. Messages wrap at the window width less 10. The loop runs until `model.Open()` is false.

The prompt window test should type Return, some letters and Escape while the notice is up. It should then check that the notice really appeared, that the call took at least the full two seconds, and that no `SDL_KEYDOWN` or `SDL_TEXTINPUT` events remain queued afterwards. The form test should pin down that one wrong key leads to exactly one notice of 1000 ms. The model's stage transitions probably deserve their own tests without SDL.